The scope control test, like several other UI and logging tests, carries assertions that restate what its neighbours already check or cover incidental state, such as the stored VLF samples and the sample count after closing. This makes the tests longer and more brittle than they need to be. Trim them to the behaviour each test is named for, without losing real coverage.

In AFedBufferIsStoredAndALeftDragPansWithinIt, the scope is fed a VLF buffer of n samples at -32768 and a GPS buffer with edge values. The test then checks several things. It checks that VlfSamples equals the fed buffer. It checks the rounding and clamping of the first seven GPS samples. It checks the pan limits. After close(), it checks that the scope is hidden and that SampleCount is still n. The VLF equality is a straight copy with nothing to round or clamp, so the GPS checks are the interesting part. The test already asserts that GpsSamples has size n, so the count after closing adds little.

I'm dropping those two assertions. The header comment now says only what is still being tested: the filtered channel is rounded and clamped, and keys and the right button do nothing. The GPS size ASSERT stays, along with the rounding expectations for 1.4, -2.6, 2.5, ±1e12 and NaN, the StartIndex checks, and close() returning false while hiding the scope. The same kind of pruning goes on in the spectrum, chart, clock, view and log tests, and it should keep one precise check per behaviour.